The settings dialog reports failures from accepting settings, loading defaults, loading a profile and saving a profile by throwing exceptions. The dialog's handlers then have to catch them and show them to the user. These failures should come back as ordinary results that carry their reason. The user still sees the message and the dialog still stays open, but errors no longer depend on exceptions crossing Qt slots.

Today acceptSettings, loadDefaults, loadProfile, saveProfile and saveProfileAs return void. Failures from accepting and from loading and saving a profile reach the user because those slots wrap the calls in runGuarded; the Load Default answer calls loadDefaults without it. ProfileEditors::loadProfile throws KelvaneError, both when Profile::load fails and when the profile has a fault. SettingsDialog::loadProfile catches everything only to clear m_wholeProfilePath, then rethrows. Profile::load, Profile::save/saveAs and Settings::storeGeneral/defaults are probably moving to Result in other files. The dialog has to follow so the reason can be carried upward. The dialog's declarations switch to Result<void>, include platform/Result.h, and call sites use showIfFailed in place of runGuarded.

Edge cases need care. A failed storeGeneral or profile save must return before profileAccepted and accept(), so the dialog stays open. A failed copy in saveProfile must not repoint m_wholeProfilePath at the target. A profile that loads with a fault still shows its rows but clears m_wholeProfilePath. A missing file (an empty optional) is not an error. Tests should check three things. A failing save keeps the dialog open and emits no profileAccepted. A faulty profile is not treated as whole. loadDefaults leaves the General page untouched when defaults fail.